When a station is added, the name it gets in the port list can be longer than the list's text field shows, so it appears cut off. This happens whether the name comes from a discovered station, from the host, or is typed. Suggested names should be shortened to what the list shows whole. A typed name that is too long should get a note beside it. The dialog should also grow so that wrapped notice lines are not clipped.

Today the add-station dialog fills the name field with the host's first label or with PortNameFor of an announced name, at any length up to the field's 64-character limit. It never asks whether the port list can show that name. The dialog cannot measure this itself, because the list lives in the main window with its own style and font. So I give the dialog a ShowsWhole callback, like IsListed, and the station actions wire it to TPortListStyle::ShowsWhole on portList_. The dialog then uses it in two places. A private Suggested cuts a suggested name down to what fits, for the host, Pick and the found-list tooltips. A TNoticeLabel NameFit, placed under the name row, warns only about typed names, since suggested ones already fit. An empty name or an unset callback gives no notice.

The notice can wrap, and the old resize to expandedTo(sizeHint()) underestimates the height of wrapped text. I am moving that resize into Fit(). Fit() also takes layout()->totalHeightForWidth into account, does nothing while the dialog is hidden, and is called from both ShowFound and the textChanged handler. Tests should pin down that a long announced name is suggested cut to fit, and that a long typed name shows the notice while a short one clears it.